Writing a film allocates a fresh drawing surface and a fresh pixel buffer for every frame, then throws both away once the frame is encoded. Long films with many frames waste time on this churn. Drawing each frame should reuse memory, and the output must stay identical.

Today FilmOutput::draw builds a local QtSurface for each frame, fits and draws into it, and then copies its scanlines into a newly sized std::vector. That vector is queued for the encoder thread, which hands it to writer_->add and then lets it go. So every frame pays for a new image and a new buffer of width_ times height_ pixels. I will keep one surface for the whole FilmOutput, created in the constructor next to w_. Because the surface is reused, draw must call clear() before each frame. Otherwise a plot that paints over existing content would pick up leftovers from the previous frame.

For the buffers, the encoder pushes each finished picture onto a spare_ list, whether or not add reported an error. Both the push and the error assignment happen under m_. draw takes a spare buffer under the same lock and resizes it, and when no spare is available it starts from an empty vector. QtSurface only needs a forward declaration in the header. A test should check that frames are still correct, with no stale pixels from an earlier frame.